File operations in the main window can lose or misplace things. Copying a song whose "-Copy" name is already taken silently overwrites that file, and afterwards the row below the original is selected instead of the new copy. Deleting should move the file to the desktop trash and say so, and the delete dialog should keep Cancel as the default so that Return never destroys anything. Rename must refuse names that would hide the file or leave its folder. After a rename or a move, the selection and the player must follow the file and never point at something that is gone.

Today a copy through cmdFile_3 or the menFileCopy action writes "Name-Copy.ext" whether or not that name exists. A second copy after the source has changed simply replaces the earlier copy. The selection then moves to the original's position plus one, so after the first copy the original "Song.mid" ends up selected, not the copy. That happens to look right in some cases, but it is an index trick, not "select what I just made". From the last row it stays on the last row. Overwriting a file the user may have edited is the real problem. Selecting the wrong row makes it worse, because the next action lands on the wrong file.

For the copy I want the same three-way question that the converter now asks. The GUI convert test already expects it: a "msgReplace" box with cmdCancel, cmdKeepBoth and cmdReplace, whose text names the file that is in the way. Cancel leaves everything alone and keeps the original selected. Keep both writes "Song-Copy (2).mid" and selects it. Replace overwrites "Song-Copy.mid" with the new source and selects it. Sharing one prompt and one naming rule for the "(2)" suffix with the conversion path is better than a copy-only dialog. The user sees one behaviour everywhere. After a successful copy the selection goes by path to the copy, which sorts before its original. The case where the copy name is taken by a folder ("Blues-Copy.KAR") still has to end in a reported failure with the selection unchanged, even when the user answers Replace.

Delete needs to move the file to the trash rather than unlink it. The dialog needs an lblTrash line reading "It will be moved to the trash.", and the info pane should say the file was moved to the trash. So that the test never touches the real desktop trash, SetUp points XDG_DATA_HOME at a "data" folder inside the test home, and TearDown puts the saved value back. The test can then read "data/Trash/files/Zed.mid" and check that the content survived. Separately, after one confirmed delete the dialog must again open with cmdCancel as the default button and cmdOk not default. Pressing Return on the focused widget must close it and leave the file in place. That pins down a default button that sticks after a click.

Rename gets a refusal for names that start with "." and for anything that would climb out of the folder. "../escaped", ".hidden" and ".." all give the same message about hiding the file. cmdOk is disabled, and clicking it anyway keeps the dialog open with the folder untouched. A successful rename to a name that sorts elsewhere, such as "Aaa", has to keep the renamed file selected by path. Play must stay enabled so the player plays the new path, not the old one.

Moving the only selected file out of the folder (cmdFile_0 with Dir1 set to a target folder) should leave nothing selected and disable cmdPlay. Calling playerPanel().playFile() directly must not try to open the vanished path and report that the player "could not be made". This probably needs the player panel to drop its current file when the selection is cleared, rather than relying on the button state alone.

The test therefore includes guiPlayerPanel.h, QApplication, QMessageBox and QTimer, and uses the answerModal helper to answer the box. I drive each copy answer from a table of expected names, copy contents and selection, checking the asked text against in("Song-Copy.mid") each time. The production side still needs a look: the copy, delete, rename and move handlers, the delete form's default-button handling, and the player panel's reaction to an empty selection.